The help database maker is meant to give every page and folder one fixed time, so that a build made at another hour stores the same records. Nothing checks this today, and a failure to set a page's time can go unreported. I want every entry's time fixed and verified, and any failure to set it reported.

Today WritePages writes each PNG with a plain fopen and fwrite through WriteFile. It then sets the fixed time on the written files, then on each directory found by a recursive_directory_iterator, and last on the top folder. All of these share one error_code. The iterator constructor takes that same ec, so an error left by the file loop is probably cleared before the final check, and that failure would go unnoticed. I plan to write each page with tess::WriteFileAtomic and to create its parent folders first. A single SetFixedTime then fails loudly for any path. Only after every file is written do I stamp the top folder and every entry the iterator yields, files and folders alike. A folder's time moves whenever an entry is added to it, so stamping last is the only order that holds. A failure to list the pages gets its own message.

In the test, CollectPages already walks every VNode under the catalogue root. There I check that each child's time equals 2024-01-01 UTC, 1704067200 seconds. I'll confirm that this matches the maker's kFixedSeconds. The check pins both pages and folders, and the path goes into the failure message. I also add a comment to the test that builds the database twice at one path, saying what it guards: nothing of the run, such as its work folder or the hour, gets into the file.